Records can be read from JSON through their declarations, but writing one back out still means building the JSON by hand with the writer, key by key. The submit request body and the credentials file both do this, so their keys and order can drift from the record declarations that read them. I want a record to serialise from its own declaration. It should use the same primary keys in declaration order, write absent optionals as null, and support nested records, vectors, maps and raw values. Text written this way must decode back to an equal value.

Today a record's declaration lists each field's key, aliases, member accessor and codec, and only the decode engine uses it. Writing goes through json::Writer by hand. submit_request_body chains begin_object, key and string calls for circuit, computerCode, is_verify, language, name and shots. credentials_file_text does the same in pretty layout for api_key, access_token and token_obtained_at. Each writer is a second copy of the record's shape, and nothing keeps the two copies in agreement.

I plan to give FieldInfo a write function pointer, filled in by field<M> whenever the member type, or the inner type of a std::optional member, can be written. Encoding then walks the record's fields in declaration order and writes each one under its first key, never under an alias. The alternative is a second encode-only declaration next to the existing one, but that brings back the same duplication. A null pointer leaves room for types that have no written form. The submit body becomes a small SubmitRequest record encoded compactly, and credentials_file_text becomes a pretty-layout encode. The existing PrettyLayout test must still pass unchanged, which shows the field order and the negative integer survive the switch.

The test should cover a record nested inside a vector, with an aliased key (n, also read as count) and an optional string that holds an escaped quote in one element and is absent in another. It also needs a map<string, double> written in sorted key order with 2.0 kept as a double, a null optional record, and a raw json::Value passed through verbatim. I will pin the exact compact text, then decode it and compare for equality.